The header-variable fuzzer only guards integers, and loosely at that. It compares the top-level integer values only when both the first read and the re-read report some set, so values that vanish on re-reading go unnoticed. String values and everything inside the nested opaque block are not checked at all. Now that the writer is meant to emit only what reads back, the fuzzer should enforce that promise. Every integer and string value written must come back as written, at every level of nesting, and any difference should trap.

Today the fuzzer reads the fuzzed text into block b, writes it out, and scans that text into a fresh Block again. It then traps only if "Int" has values in both blocks and the two int arrays differ over their full sizeof. That misses a re-read that loses the integers, because again then has NSet of 0 and the check is skipped. It also compares storage slots past the values actually set. Strings and the child block reached through "Sub" are never looked at, so a writer that mangles a quoted value or a nested assignment passes silently.

I want one recursive check over a written block and its re-read. For integers, if the source has any set, the re-read must have the same NSet. The first min(NSet, MaxLen) ints must match byte for byte. I bound the compare by MaxLen because NSet probably can exceed the storage length. For strings, NSet must match and each value must be non-null on both sides. Recursion into the child happens only when "Sub" was set in the source, since otherwise nothing nested was written.

Strings cannot be compared raw. The writer now puts values in a form the reader can take back. Line feeds and carriage returns become blanks. When a value holds both quote characters, the rarer one is dropped, and the double quote is dropped on a tie. The unit tests pin this down: "a\"b'c" reads back as "ab'c", and "x\ry\vz" as "x y\vz", so a vertical tab stays. I mirror exactly that normalization in a small helper and compare the re-read against it. The check keeps deriving the expected value from the source block, not trusting the writer's output. The rule is duplicated here, though, so it has to change together with the writer.

The edge cases are empty strings, values made only of quotes, and values that hit the quote tie. Integer counts past storage need care too. The trap must fire on a lost value, not only on a differing one. The child block of again probably exists whenever b's does, since both are built the same way, but that is worth confirming. The writer unit tests already cover the per-value forms. The fuzzer's job is to pin down the full round trip, including nested blocks and values shaped like new assignments.